When an earlier update of Zarvel was cut short and its journal could not be settled at the next start, the updater still lets a new update go ahead. That update can write over the old journal and lose the only record of how to undo the earlier one. The updater should refuse and leave every file and the journal untouched. It should tell the user to close all applications and run the program again.

Today Transfer::BeginJournal returns early when writeCount is zero. Otherwise it calls BeginTransaction and starts a new journal, without checking whether one is already there. At startup RunUpdater runs recovery and then always opens the frame dialog, whatever the outcome. So if recovery ends Incomplete, Damaged, Unreadable or NoMemory, the journal stays on disk, and the next transfer can overwrite it. I'll guard this in two places. First, in RunUpdater: if InstallationSettled says the recovery outcome was not settled, show IDS_UPDATE_UNFINISHED instead of the pages, and move the frame code into RunFrame. Second, in BeginJournal: read any existing journal, free it, and if the result is anything but Missing, Fail with IDS_UPDATE_UNFINISHED and return false. That also covers a journal that appears between startup and the transfer, and a damaged one. The new string needs entry 72 in the string table.

The test plants random bytes as ZARVEL/~zvupd.jnl, so the journal reads as damaged rather than Missing. It then runs a transfer and checks several things: the result is IDS_UPDATE_UNFINISHED, exactly one message with the exact text is shown, every installed file is unchanged, the journal bytes are intact, the journal is the only leftover file, and every view created was destroyed.